Two places in the byte-counting code each keep their own copy of the same histogram machinery. The raw byte counter and the UTF-8 counter each allocate eight 32-bit sub-histograms of 256 entries, spell out sixteen hand-written increments for every pair of 64-bit words, and fold the lanes into 64-bit totals at the end. The copies can drift apart, and any tuning has to be made twice. The wanted outcome is a single shared implementation that both counters use. Results must stay identical, the 32-bit overflow limit must still be respected, and speed must not suffer.

Today `CountPiece` declares `alignas(64) std::uint32_t lane[kLanes][256]` and zeroes it with memset. For each 16-byte step it either adds 16 to `lane[0]` when all sixteen bytes are equal, or does sixteen increments that spread the bytes of `a` and `b` across lanes 0 to 7 by byte position. It counts the tail bytes into `lane[0]` and finally sums each column into `counts`. `Utf8Counter::Count` repeats the allocation, the sixteen increments on the words it pulls out of an SSE register, and the final summing, this time into `halves_`. The eight lanes exist so that neighbouring equal bytes do not wait on one counter. That reason is the same in both places, so the code belongs in one spot.

I'll pull it into a small `ByteLanes` type in its own header, included by both files. It zeroes the lanes when constructed, has `AddWord(uint64_t)` to spread one word over the eight lanes, and `AddTo(ByteCounts&)` to fold the lanes into the totals. I keep `lane` as a public member rather than wrapping every access. The run shortcut (`+= 16` on lane 0) and the scalar tail (`++lanes.lane[0][...]`) touch it directly, and a separate method for each would be ceremony. For the same reason I leave the equal-bytes shortcut and the prefetching in `CountPiece`: they are specific to raw input, and the UTF-8 path feeds bins, not data. `kLanes` goes away here, and the comment now points at the shared type. `kPieceLimit` stays, because the 32-bit lanes still cap each call.

The edge cases stay the same as before. A piece must stay under 2^32 bytes per lane, and the existing 2^31 piece limit covers that. In the UTF-8 path the boundary fixups on `halves_` happen before the lane sum, and addition commutes, so the order does not matter. `AddTo` must add into the totals, not overwrite them, because both callers accumulate across calls. `halves_` probably has the same `ByteCounts` type; I need to check that before relying on one signature. The members must also be inline in the header so that the hot loop compiles as tightly as the hand-written version.

Tests should pin down that the counts match a naive per-byte count on random data, on long runs of one byte, on lengths that are not multiples of 16, and on empty input. For the UTF-8 counter they should check that the Cyrillic counts are unchanged across chunk boundaries. A quick benchmark comparison would confirm there is no slowdown.